Mortar fire orders currently fail silently. If the player orders a selected mortar to fire one round or fire for effect when it has no target, or cannot fire at its target now, nothing happens and nothing is said. The same is true when an order that still has rounds to fire lapses. The player should be told on the message line at the unit.

The map label under an area target also shows "Firing" while the weapon is still being emplaced, although no rounds go out until emplacement ends. It should show what the order is actually doing.

At the moment fireAtOwnTarget returns quietly when the unit has no area target or canFireAtCell refuses. fireAtArea drops the order through setTargets without a word. drawFireStatus reads the timers inline: "Adjusting" if aimTimer[0] is non-zero, otherwise "Firing" or "Ready" depending on areaRounds, so emplaceTimer is never consulted. I'll move these questions into the area-fire header: firesIndirect, canFireAtOwnTarget, reportFireOrderRefused, and an AreaFireState with its word. The map label, the order code and the reports then ask the same thing, and the inline condition in fireAtOwnTarget goes away rather than being copied a third time.

The state order matters. Adjusting comes first, then Emplacing, whatever the rounds, then Firing or Ready. The refusal report runs before indirectFire on fireOneRound and fireForEffect. It walks selected units, plus formation members that follow formation orders, and names only the units that fire indirectly. Its text depends on whether a target exists. In fireAtArea I'll report only for side A with areaRounds of at least 1, so held targets and the computer's orders lapse quietly. Tests should cover that table, including fire for effect, plus the state words and the fact that an emplacing mortar keeps its rounds and sends no shell.